Pressing F5 while comparing two drawings reads both again, but the top row does not reliably say what the box said when the comparison opened, such as "Done. 1 change…". The top row should always repeat the opening's words after a reload, with no new box and compare mode kept. Otherwise the user cannot see the count after reloading.

Right now `TellOpened` copies `told_` and tells the opened words, with anything told since then appended. It skips entirely when the opened words are empty, when they are just `LoadDoneLine({})`, or when `since` equals `opened_words_`. That last guard is the problem. If the last message told happens to be the opened words themselves, nothing is told, and the top row can keep showing something else. That is probably what happens on F5 in compare mode. I'm dropping that guard and keeping only the two real reasons to stay quiet, written as an early return. `since` is still saved and restored, so what was told since the opening isn't overwritten by the telling itself.

In `Open`, clearing `told_` before `Tell(opened_words_)` adds nothing, because it is cleared again right after. One clear after telling the words is enough. I'm renaming the member to `told_since_opening_` in both files, since it holds only the last message told since the last opening. The test should open a comparison and check that the box starts with "Done. 1 change". After F5 it should check that no second box appears, that the status text equals the box text, and that the session is still comparing.